Opening a project is not all-or-nothing. If the project file or one of its breakdown files turns out to be unreadable partway through, the current project can already be partly overwritten. Separately, a new project, or a change of building use, can still show, save or reopen the previous project's breakdowns. Opening should first read and check everything, and only then replace the current project. The result must match what reading the file straight into the project gives today. A new project must never carry the old one's breakdowns.

Today the reader walks `projectItems` over the live `Project`, so each stored item lands in the project as soon as it is read. Any failure after that point, in the file itself or in the breakdown files read next, leaves a mix of two projects. The plan is to decode into a separate `Project`, check the breakdown images, and only then copy the decoded values onto the live project. That copy has to behave exactly like a second read of the same file.

A plain `p = loaded` does not give that. The reader assigns only the items the file holds, so whatever else `Project` carries stays as it was. Grids are not replaced wholesale either: the rows from row 2 on are dropped, then rows 1 to R-1 take the stored cells in the grid's own columns, and row 0 is left alone. For the suryo table I copy the first 21 columns of every row and leave any others alone; I still need to confirm this is what the reader fills. I'd rather reuse `projectItems` than write a second list of fields. The same walk drives writer, reader and now the copy, so a newly stored item can't be missed.

So I walk twice. A collecting archive records the address of each item of the loaded project in file order. An applying archive then walks the target and takes the next recorded item, cast back to the type its own callback expects. Both archives report the same `fileVersion` from `version()`, so any version-gated items appear in both walks and the sequences line up. If they ever did not, `items_.at` would throw instead of reading past the end. `versionItem` does nothing in either archive, because the version is not a value to copy. The recorded pointers point into `loaded`, which is a const reference kept alive for the whole call, so they stay valid. For grids, the column count is the smaller of the two grids' counts, because the layouts are expected to match. A stored grid with fewer than two rows just ends up with that row count after passing through two rows.

The caller has to change as well. The open path should decode into a temporary project, read the PL and DL images, write the working breakdowns with the data module's new replace-and-take step, and call `applyProjectFile` last. New project and change of use should empty both working breakdowns and write them out, so step ⑥ cannot pick up the old rows. The data module also starts clearing leftovers from interrupted writes at bind time, and the xlsx export moves to the shared staged-file helpers.

Tests should check that applying a decoded project gives the same state as reading the file directly, including grid row 0, the columns past the stored ones, and the untouched table columns. They should also check that a failing open leaves the current project unchanged. At the GUI level, a housing project followed by a new offices project, saved and reopened, must show no housing breakdowns on step ⑥. The earlier save/open/save test should now compare breakdown rows, since each save marks its files differently.